Opening an art file by path behaves differently from how the program opens every other file it reads. Today it only refuses folders; a named pipe or FIFO can make the open hang waiting for a writer, and a device or other non-regular file is accepted and then treated as empty, or as having whatever size seeking reports. Art files should be opened under the same rules as other input: never block on a pipe, accept only regular files, and fix the readable size at the moment of opening, so bytes appended afterwards are never read past that size.

Right now InputFile::open checks std::filesystem::is_directory, then calls fopen with "rb" and works out the size with sizeOf, which seeks to the end and uses ftello or _ftelli64. Non-regular files get through. fopen on a FIFO can block until a writer shows up. A device that reports no end comes out as size zero. readAt compares the offset against m_size and then calls fread for the full count, so if the file has grown since opening, a read that starts just inside m_size can go past it and return bytes no offset check ever covered.

The project already has WholeFile, which opens files the way the rest of the program does: no waiting on pipes and only regular files. I'd rather reuse it than add more special cases here. WholeFile::open accepts a size bound. Art is read at offsets and never loaded whole, so I pass std::numeric_limits<std::uint64_t>::max() to make that bound meaningless. WholeFile::open can throw Error and can also return nothing, and both should end with std::nullopt for the caller. I take size() from WholeFile because it is measured at open time, which makes sizeOf unnecessary. Then I take the descriptor with releaseDescriptor and wrap it in a stdio stream using fdopen, or _fdopen on Windows. Closing a descriptor requires unistd.h or io.h. If the wrap fails, the descriptor has to be closed right there, because no other code owns it at that point.

In readAt, count gets clamped to m_size - offset so a read cannot reach past the size recorded at open. The existing offset >= m_size guard ensures the subtraction cannot underflow. The cast to size_t is fine because the clamped value is no larger than count, which is already a size_t.

Tests should cover these: a directory, a FIFO and an empty path all return nullopt, and the FIFO case must not hang; a regular file reports its true size; data appended after opening is not returned by a read that crosses the original end. The filesystem include goes away. Other callers that depend on the old folder-only check probably need a look too.